When the host tool is given a module by name, through `--module` or the `DDHOST_MODULE` environment variable, it should load the file at that path relative to the working directory. Today a bare name like `mymod` or a plain file name may be resolved by the system's library search. That can pick up the build's own copy, a module that is already loaded, or the name with an extension appended. As a result the wrong module gets inspected.

A bare name such as `mymod` or `foo.so` currently seems to reach the platform loader unchanged. The platform loader treats a name without a directory separator as something to search for. It looks in the program's own folders, where the build's module sits. It also matches against modules already in the process, which `ModuleLoader` holds open from `DD_MODULE_PATH`. On some systems it also appends a default extension to a name that has none. I want the loader to treat any module name as a path to the file the user means. The likely fix is to make the name absolute against the current directory before loading and to report that resolved path. That seems better than adding a "./" prefix, which would not handle the extension case and would also differ by platform. `ModulePath` in `info` output should show the normalized full path, so `./file` and `file` both report `own/file`.

The test should keep the build module loaded, then copy it into a canonical temporary folder under its own filename and also as an extensionless `mymod`. It should chdir there and check the `info` output for each of the three forms. It needs the canonical folder because the temp path may sit behind a symlink. On non-Windows it should also cover the `DDHOST_MODULE` route, and it must restore the working directory at the end.